When a purchase takes goods from a purchase order, two things go wrong. First, picking an order replaces whatever is unsaved in the frame without asking. Second, when the taken quantity exceeds what is left on the order line, the line is reset to the rest at the item's current list price instead of the order's price. Taking an order should ask before discarding unsaved work, and a reset line should keep the price agreed on the order.

Today `takePurchaseOrder` reads the order and fills the frame, with no check on what the visible frame holds unsaved. I'll have it call `mayStartAfresh(visible().frame)` first and return false if the user declines. That way nothing is read or replaced when the answer is no, which fits the existing rule that a failure leaves the frame as it was. Edge case: an empty frame should probably pass straight through, but that needs a look at `mayStartAfresh`.

In `cekorder`, once the quantity is over the rest, the row is rewritten to `check.rest` in `check.restUnit`, but the price comes from `unitPrice(*item, ...)`, which is the item's purchase price. That drifts from the order whenever the list price has changed. `checkOrderQuantity` will now return `restPrice`, the order's price per `satuan3`, so I use `roundMoney(check.restPrice)` directly rather than recomputing a price from the item. The line total and `splitLine` then follow from it. A test should enter an over-quantity on an order line whose item's list price differs from the order, and check that the reset price equals the order's. Another test should cancel the prompt and check that the frame is untouched.